A line-break helper that turns every LF or lone CR into CR LF before comment text is written at each automatic save still sits in the writer code, but nothing seems to need it any more. Dead code here misleads readers about how comments are saved and is extra code to maintain. It should go, with saved output left exactly as it is today.

WithCrLfBreaks scans the text once to count each LF and each lone CR, returning the input untouched when there are none. Otherwise it allocates a string grown by one unit per such break and writes CR LF in their place, leaving existing CR LF pairs as they are. Its comment says it works in one pass because a comment can run to millions of lines and is written at every automatic save. Nothing near it in this file calls it; the neighbouring XmlSafeText and WriteResources do not depend on it. I still need a project-wide search to confirm no caller remains in another file. If it has internal linkage, the compiler probably already warns that it is unused.

I am deleting it rather than keeping it around "in case" or moving it into a shared utility. An unused normalisation routine suggests that saved comments are CR LF normalised, which no longer appears true, and keeping it would only invite someone to call it again by mistake. Behaviour does not change, so no new test is needed. Existing save and round-trip tests for comments with mixed line endings should still pass, and the build must succeed without the helper.